When an update renames or changes a table, the warning lists only the views that read that table directly. Views built on top of such a view are never mentioned. In Oracle they become invalid too, so the operator is told to check only part of what breaks. The warning should also name every view that depends, directly or through a chain of other views, on a view that becomes invalid. The schema reader should record which views each view is built from.

Today the dependency reader asks USER_DEPENDENCIES only for references of type TABLE, so a view's record holds its tables and the followed names. It holds nothing about other views. When the table is renamed, Visoes_Afetadas finds the views that use it and warns with "fica inválida no Oracle: confira-a depois da atualização". A view such as V_ETQ2 that selects from V_ETQ, or V_ETQ3 that joins V_ETQ2 with another table, is never flagged, because nothing links it to V_ETQ. The existing test already expects V_ROM's tables to be only ROM, which shows a view on a view keeps just its own base tables.

I will widen the query to include REFERENCED_TYPE 'VIEW' and store those names in a new visoes set on the view record, keeping tabelas and seguidas for tables only. Then I compute the closure: I repeat passes over all views, adding any view whose base views are in the invalid set or already added, until nothing changes. A fixed-point loop handles chains of any depth in any iteration order and cannot run forever, since each view is added at most once. I build the message in pieces: the direct sentence, then ", e também a visão/as visões …, que depende(m) de outra(s) visão(ões) inválida(s)", then the confira ending, singular or plural.

The tests should pin down two things. The reader must fill visoes for V_ROM with V_ETQ. A two-level chain, V_ETQ2 on V_ETQ and V_ETQ3 on V_ETQ2 joined with an unrelated table, must yield the combined message with both names and the plural "confira-as".